The command-line sign command doesn't sign directly. It builds a fake window form and a fake command line with sign mode forced on, copies the stored options into the form, and runs the window's Sign action. After that it reads the last outcome back off the core. This ties the CLI to form-handling code, sets each path twice, and pulls window-only state into a headless run. I want the sign command to describe one signing job and ask the core to sign it, getting the outcome back directly. Stored settings should still apply unless the command line overrides them.

Right now RunSignCommand reads the stored settings beside the program into a TPdfSignerOptions and overlays --issuer, --serial, --reason and --type onto it. For --type it writes SigType 0, 1 or 2. It then builds a TCommandLine with CmdLineSignMode and CmdLineActive set, constructs TSignerCore with it, and fills a TSignerForm. The paths are set, OptionsToForm runs, the paths are set again, and then SignAction runs. The exit status comes from LastOutcome(). The only things this route reaches that the CLI actually needs are the path checks, the error-display reporting and SignDocument. Everything else is scaffolding from the window.

The core is getting a plain signing request that carries the input and output paths, issuer, serial, reason and a signature kind. TSignerCore gains Sign(request), which trims and checks the paths in the same order as before, runs SignDocument, and returns the outcome. The constructor's command line defaults to empty. So the CLI can build the request itself. Each command-line value goes in with value_or against the stored option, and the kind starts from SignatureKindOfSigType(stored.SigType) before --type replaces it with skInvisible, skVisible or skCertifying. I considered keeping the options struct and just calling SignDocument. I rejected that because it would skip the path validation and the error-display reporting that Sign does.

There are two edge cases. First, a stored SigType outside 0..2 used to fall into MakeSignatureSetup's default branch and produce a visible document entry. That now depends on how SignatureKindOfSigType maps unknown values, which still needs a look. Second, Sign can return soRefused as well as soFailed, and both must map to exit status 1. The equality test against soSucceeded handles that. The exception handler around the toolkit binding stays in place.

LowStuff.h and SignerForm.h no longer need to be included here. The window's callers move to SignAction on a request built from the form. Tests should pin down three things: command-line values override stored ones, an absent option falls back to the stored value, and each --type word selects the right kind. They should also check that an empty or missing input reports on the error display and yields status 1.